When the panel is driven over MQTT, the network side cannot tell the operator anything about its own state. Its word should show in the status label's tooltip, below any existing status reason, and should not replace that reason.

Today Form1::showStatus stores the reason in m_statusReason and builds the label's tooltip right there. It wraps the HTML-escaped reason in a single paragraph and leaves the tooltip empty when there is no reason. Nothing else feeds that tooltip. The MQTT bridge now emits a notice, and the door hands it to PanelRemote. The panel needs a place to keep that text so it survives the next status change.

I'll add setNetworkNotice to Form1 and keep the text in m_networkNotice. Tooltip building moves into one private helper, showStatusTip, which both setters call. It emits one escaped paragraph per non-empty text, with the reason first. If only one text is set, only that one shows. If both are empty, the tooltip clears.

Patching the tooltip string in place from the new setter would drift once showStatus rebuilt it, which is why I'm using one helper for both. statusReason() keeps returning only the reason.

A test should pin down:
- the order of the two paragraphs,
- escaping in each,
- that a later showStatus keeps the notice,
- that an empty notice drops its paragraph.